Line noise on the serial link can put a half byte above 9 into a time record, or a whole byte above 9 where a record keeps one digit in it. The transfer text then writes that value as two digits, which reads as another, believable time, and the time is handed over as a result. Such times should be refused, with the operator's message "„…“ není platný čas.", and not transferred.

Today CasToStrOut builds the transfer text straight from the record bytes through timeText, so a nibble like 0xF comes out as "15". A record such as "ba 06 01 2f 45" then reads as 12,1545, and preved_cas converts it without complaint. I can't catch this from the text afterwards, because every character really is a digit. So I check the raw record instead. In the ByteCoded layout the time digits are both nibbles of b[1] and b[2], the high nibble of b[3], and the low nibble of b[3] only when transferSixth is true. In the other layout they are the low nibble of b[0], both nibbles of b[1] and b[2], and the whole of b[3] as one digit when transferSixth is true. When that digit is not part of the transfer text, it is not checked, so noise there can't reject a good time.

The new transferDigitsDecimal and notATime go into the header. makeEntry needs the records for each entry: one for a lane, and both the target and the final record for an attack. The list and the display still show the text. The decoder test for 02 AB 5A 55 should now expect an error entry where it used to expect a transfer.